Meshes take memory that no limit counts, so one project can make meshes until the machine runs out. Mesh memory should count against the same overall limit as bitmaps, render targets and particles. Going past it should end with a clear error naming the content.

Today AllocateMesh returns early when the arrays exist with the same vertex count; otherwise it frees the mesh and allocates new arrays without counting them anywhere. I charge the estimate, 2 × (36 × vertexCount + 12 × triangleCount) in int64_t so large counts cannot overflow, through ChargeContent before any new[] runs. Because FreeMesh has already run and released the old charge, a FatalError from a full budget leaves nothing half-allocated and nothing counted twice. FreeMesh releases the charge, the same pattern bitmaps and render targets use.

TakeOver moves the arrays from the produced mesh, so ContentBytes must move with them and be zeroed in the source. Otherwise freeing the scratch object would release bytes the mesh still holds. Whether TakeOver frees the current mesh first still needs a look. A test should check that allocate-then-free returns BytesInUse to its start, that a takeover keeps the total, and that going past the limit raises the error.